When spamd starts but never answers, the retry launches a second daemon while the first, or children it left behind, may still hold the port. The second then fails with "Address already in use". A silent daemon and everything below it must be gone before anything else starts.

Today the not-responding path in StartSpamd calls spamd.Stop, which only interrupts the daemon in rounds and never kills it. A daemon that ignores interrupts survives this, and so do children that outlive their parent. Either one keeps the listening port. I want TSpamD to end a daemon for good. It should interrupt first, then kill the process and every process that was below it, and wait a bounded time for all of them to go. That needs a platform helper that lists a root's descendants. This Windows file gets ListDescendants, built on ListAll and TreeOf. It returns an empty list if the listing fails, and it leaves out the root itself. The Linux side mirrors it over the stat lines.

I take the descendants from the existing process snapshot rather than tracking children myself, because the tree walk already exists for CPU sampling. The final give-up path must end the daemon too, not only the retry. For a test, a fake "deaf" daemon that ignores SIGINT and resets every connection should lead to two starts and a started status with no error.